On every system, "--help" prints one fixed usage text. It always lists the terminal history file, XDG_STATE_HOME and the locale variables, and it always ends by pointing to the man page. On Windows and on builds without a terminal, none of that applies. Each system's help should describe only what exists there.

Today KASUTUS is one string. It holds the options, the "Keskkond (ainult terminalis)" block with ZEMTAR_AJALUGU, XDG_STATE_HOME and LC_ALL/LC_CTYPE/LANG, the exit statuses, and the closing "Täpsemalt: man @". kasutus() prints it and puts the program's name in place of each '@'. The environment block and the man pointer belong to the POSIX terminal build only, yet every build prints them. I split the text into KASUTUS (the options) and KASUTUS_OLEK (the statuses). Each platform file then supplies KASUTUS_SUSTEEM, which goes after the options, and KASUTUS_LOPP, which goes after the statuses. Both are declared in the platform header. Doing it per platform file fits better than #ifdefs in the shared text, because that is where line editing already differs between systems.

In this POSIX file, KASUTUS_SUSTEEM keeps the old environment block word for word, and KASUTUS_LOPP keeps the man line. That way the help printed here stays byte-identical to today's. KASUTUS_LOPP still contains an '@', so kasutus() has to substitute in every part, not only the first. The no-terminal build gives empty strings, and Windows gives its console keys instead. The other program's string-based KASUTUS has to be assembled the same way. A test should compare this build's full "--help" output with the previous text, '@' replaced by the program name.